The status codes used by the gather mirror handlers are loose, unrelated constants such as kGatherVersionPage and kGatherVersionMismatch. Their names describe where a code is used, not what happened. The version page is treated as a special code, when it is really the one successful outcome. A mismatch name hides that a new gather has been queued.

I want all gather mirror statuses grouped in one place, with names that say what the outcome was. The values that clients see and the HTTP behaviour should not change. Callers should read clearly, and new statuses should be easy to add.

Today ParseVersionQuery throws KVRGatherError with kGatherMissingParameters when the URL has no query. It throws kGatherIncorrectMethod when the method is not "get". HandleUnknownCommand uses kGatherUnknownCommand. HandleVersionCommand passes kGatherVersionPage to WriteGatherMirrorPage. That function compares the code against kGatherVersionPage in two places. The first picks the "Version" body over the "Configuration problem" body. The second decides whether a product agent gets "HTTP/1.1 404" or "HTTP/1.1 200". The directory and gather handlers use the same constants, plus kGatherVersionMismatch and kGatherFirstGather. Nothing ties these constants together, and kGatherVersionPage is really "success".

I will put the statuses under one scope, GatherMirrorStatus. The members will be kSuccess, kMissingParameter, kIncorrectMethod, kUnknownCommand, kFirstGatherQueued and kVersionConflictGatherQueued. The last two say that a gather was started, which the old names hid. I could make this an enum class, but WriteGatherMirrorPage takes a std::uint32_t code and compares it directly. A scoped enum would need casts at every comparison, or a signature change through KVRGatherError and its callers. So I will keep the members as plain values that compare against std::uint32_t, probably constants or an unscoped enum inside a struct, and leave the signature alone.

The main edge case is the numeric values. They probably reach clients or logs, so every renamed member must keep the exact value of the constant it replaces. kSuccess in particular must equal the old kGatherVersionPage. Otherwise the body choice and the 404/200 choice in WriteGatherMirrorPage would change. The same applies to any other page that happened to pass that value.

The other handlers must move over too. That means ParseDirectoryQuery, ResolveVersionConflict and HandleGatherCommand. I will remove the old constants and then search for leftover uses, so nothing keeps compiling against a stale name.

Tests should pin down three things. A version request gets 200 and the "Version" body. An error such as an unknown command sent by a product agent gets 404 and the "Configuration problem" body, while a non-product agent gets 200. Each renamed status keeps its previous numeric value.